PDFs of scanned pages can describe their embedded JPEG incorrectly. One can claim the picture is far larger than it is. One can give a stream length that runs past the end of the file. One can have a cross-reference table whose offsets are all wrong. One can hold a picture whose data is damaged. Each of these has to end the same way: the page is taken as the real JPEG at its true size, or it is rendered from the PDF, or it is refused at once with an error that names the reason. It must never hang, trust the false numbers, or fail with no explanation.

Today the page reader can take a scanned PDF page straight as its JPEG, and the tests already check that honest scans come out as their JPEGs and that the summary reports them as single scans at their resolution. Those tests only build well-formed PDFs with pdfOfScans, though. Nothing checks what happens when the PDF's own claims disagree with the bytes it holds. Where the reader trusts the image dictionary's declared size, the /Length of the stream, or the xref offsets, a lying file can give a wrong header size. It can also read past the file or read the wrong object. I still need to look at how the reader handles each of these paths.

The rule I want is that the picture's own header is what counts. If the dictionary says 30000 by 30000 but the JPEG's SOF says 300 by 420, the page is a jpeg with headerSize 300 by 420. If the stream length is impossible, or the xref offsets don't land on their objects, the page should not be used as a direct JPEG and should be rendered instead, with format "pdf". The other choice would be to try to repair the xref or clamp the length. That means guessing, and rendering through the PDF library already copes with broken structure. Damaged entropy-coded data is different. The header still looks valid, so the problem only shows up when the data is checked. In that case readWithoutDecoding should return false, and errorString should contain "damaged". Falling back to rendering there would only draw the same corrupted scan.

For the edge cases, the length test multiplies the real length by 50, so it lands well past the end of the file. The shift test inserts 37 spaces before "1 0 obj", which makes every later offset wrong while the objects themselves stay intact. The damage test zeroes 64 bytes starting 200 bytes after the SOS marker. That leaves the markers readable and corrupts only the scan data. scanPageSource still has to list exactly one page with no error in every case, because the listing step should not give up early. Whatever it records as the page location has to carry enough for the reader to decide later.

The test is data-driven and has one row for each lie. It writes the bytes to a temporary Lies.pdf, lists the file, opens a PageReader on the single page, and calls readWithoutDecoding. For rows that should succeed, it checks the format string and, for jpeg, the header size. For refused rows, it checks that the read fails and that the reason appears in the error text. Checking the text keeps the refusal explainable to users, not just a bare false.